Format 7 on these cameras can advertise up to 32 modes, but selecting any mode above 7 does not work properly. Cameras whose useful Format 7 modes sit at 8 or higher cannot be configured at all. ORX_DCAM_SetModeSeven should accept any mode the camera reports as available. It should tell the camera which mode bank that mode lives in, and program the image geometry at that mode's own register block.

The current-mode register at 0x604 holds only a 3-bit mode number in its top bits. Modes 0–7 fit there. Anything higher has to carry a bank number as well: the low three bits of the mode go in the top field and mode >> 3 goes in the low bits of the top byte, so mode 9 gives 0x21000000, 17 gives 0x22000000 and 30 gives 0xC3000000. The SetModeSeven path probably handles only the 0–7 case today. It may truncate or reject higher modes, or look up only eight CSR inquiry slots, so it writes the wrong selector, the wrong block, or both. The fix is to encode the bank rather than refuse high modes, because the inquiry mask at 0x19C has one bit per mode for all 32. The CSR offset must come from 0x2E0 + 4 × mode for every mode. Modes 0–7 should still end up with bank zero, which is their old encoding.

The test gives the simulated monochrome FireWire camera modes 9, 17 and 30. It sets their availability bits, points each inquiry slot at a distinct block, and copies mode 0's block contents into each one. These modes cross three banks and include a case with high bits set. For each mode, the test checks the exact value written to 0x604 and that 640×480 is written at that mode's block + 0x0C.